The event-stream request header and its source still carry a relay-id helper that cuts a prefix out of the device token. The request is now built from only the stream URL and the bearer token. The leftover helper and its constant should go, so the module describes what the request really uses.

Right now `relay_id_of` walks the UTF-8 token and counts every byte that is not a continuation byte as the start of a character. It stops before the character after `RELAY_ID_CHARS`, which is 16, and returns that prefix, or the whole token if it is shorter. The header comment still lists a relay id as part of the request. As I understand it, the request is now made of the stream URL and the bearer token alone, so the helper, its constant and the `<cstddef>` include that only `std::size_t` needed are dead weight. I am deleting them rather than keeping them around "just in case", because keeping a token-truncation helper invites someone to reuse it.

Other code still needs checking. I have to grep the project for `relay_id_of` and `RELAY_ID_CHARS`, including tests that cover the code-point truncation, and remove or update them. The build should fail loudly if anything still refers to either name. `percent_encode_segment` does not change. Its tests should still pass as they are.